The test sources for personal skill links have drifted from the project's formatter style. Hand-aligned trailing comments sit at uneven columns. One-line if/else bodies are crammed next to their conditions. The parameterized consent cases are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces unrelated noise, and any real edit to these files picks up spurious whitespace churn. The tests should look exactly as the formatter leaves them, so format checks stay quiet and future diffs contain only meaningful changes. Test behaviour must not change at all.

The personal-links test file does not match what the formatter produces. In `ReplacesOnlyWithConsent`, the skipped branch has an `if (c.existingIsLink)` with its `EXPECT_EQ` on the same line, and an `else` with its expectation on the same line. The formatter puts each of those bodies on its own line. The `INSTANTIATE_TEST_SUITE_P` call for `LinkConsent` breaks after the opening parenthesis and indents the arguments by four. The formatter would instead keep `Cases, LinkConsent,` on the first line and align the `::testing::Values(...)` list under it. In `PreviewPredictsPruneAndReconcileWithoutTouchingAnything` and `PruneRemovesOnlyDanglingLinksOfOurs`, the trailing comments on the symlink setup lines were aligned by hand, several columns past the longest statement. The formatter aligns such a block to a fixed small gap after the longest line.

None of this is a bug in the tests. The cost is practical. Anyone who runs the formatter on this file, or touches it for a real reason, gets a diff full of whitespace, and that hides the actual edit in review. The same drift appears in neighbouring test files: the sync scope cases, the credentials file reader/writer tests, and the skills mode parsing tests. So I treat this as one formatting pass across the tests rather than a fix to a single file.

I let the formatter decide the layout rather than hand-tuning it into some other "nicer" shape. A hand layout, such as keeping the `ConsentCase` list at a four-space indent or keeping the wide comment columns, would just be reverted by the next formatter run. Matching the tool exactly is the only stable state. The one change that is not pure whitespace is the lambda that names each instantiation. Its parameter goes from `info` to `p`, so the body becomes `std::string(p.param.name)`. This is a local name only; gtest passes the same param-info object either way, and the generated test names stay the names stored in each `ConsentCase`. The sibling `SyncScopes` instantiation keeps `info`, so the two are not strictly consistent. That is harmless, and I won't chase it here.

I need to keep every value byte-for-byte identical while reflowing. That covers each `ConsentCase`, with its name, the interactive and override flags, the input text, the existing-is-link flag and the expected status. The ones most likely to get mangled in a careless edit are the whitespace-bearing inputs, such as `"  yes  \n"` and the empty `"\n"`, and the final `"y"` with no line feed. In the setup blocks, only the spacing before `//` changes. The comments themselves still matter to readers, for example "dangling, then Linked" and "not ours, never pruned". They must keep their exact wording and stay on the line they describe.

Nothing outside the tests needs to change. I should confirm that the project's formatter configuration is what produced these layouts. If the file is re-run through the formatter, the result should be identical, and there is probably a format check that should now be clean for it.

There is no new behaviour to test. What must hold is that the whole suite still builds and passes with the same set of tests. In particular, every `LinkConsent/Cases` instance must keep its name, from `LinkNoOverride` through `NoLineFeedAtEnd`, with the same expected outcomes. The prune and preview tests must still see the same entries in the link folder. A formatter dry run over the file should report no further changes.